Two X11 platform sources each carry their own private routine for interning an atom by name. The picture window has a general `atom` helper, and the window-hints code has a `wmStateAtom` that handles only WM_STATE. Both do the same intern-reply-free sequence and return XCB_ATOM_NONE when there is no reply. I want one shared way to look up an atom by name, so fixes and new callers don't have to copy this code again.

Right now the picture window file has an anonymous-namespace `atom(connection, name)`. It sends `xcb_intern_atom` with only_if_exists set to 0 and the length from `std::strlen`, waits on the reply, and frees it. It returns XCB_ATOM_NONE on a null reply. It is used for `_NET_WM_STATE` and `_NET_WM_STATE_FULLSCREEN` when the fullscreen property is set. The window-hints file has `wmStateAtom`, which does the same thing for a fixed "WM_STATE" and takes the length from `sizeof name - 1`. Its only caller, `awaitWindowManager`, gives up early when it gets XCB_ATOM_NONE. The two copies differ only in how they measure the name, so there is no real reason for both to exist.

I'll move the general name-taking form into a shared `platform/x11_atom.h` as `x11Atom(connection, name)` and include it from both files. I keep the contract the same, so `awaitWindowManager`'s XCB_ATOM_NONE check still works unchanged. The strlen version covers the WM_STATE case, so a specialised wrapper isn't worth keeping. The matching source file and build entry for the new helper still need adding. I should also check whether the `<cstring>`/`<cstdlib>` includes in these files are still needed once the helpers are gone. A test would be a small check that `x11Atom` returns the same atom as a direct intern for a known name like "WM_STATE". I also want to confirm it returns XCB_ATOM_NONE when no reply comes back.